When the game's window closes, the engine stays alive until the process exits. It is then torn down in an order relative to the static objects its listeners hold, such as the stage, that depends on how the program was linked. It should go first, whenever the window loop ends, however it ends.

Today main() registers the identity and calls kit::Lib::create, which runs the window loop. Universal::theEngine lives on until static destruction at exit. The engine leaves listeners on statics like the stage. Whether those statics are destroyed before or after the engine depends on link order, so shutdown can touch an object that is already gone. I want the engine reset while those statics surely exist. A local guard in main() whose destructor calls Universal::theEngine.reset() does that. It runs when kit::Lib::create returns or unwinds, so every exit path of the loop is covered. An explicit reset after the call would miss exceptions. Moving the engine out of static storage would reach much further. The header comment on main() also needs a line saying the engine goes with the window loop.

For a test, the likely check is that the game run as a child process exits cleanly after its window loop ends. That covers the early end from a malformed resource list, where it exits with the expected error text, and not a crash in teardown. Those process tests now share a GameFolderCopy built from the game binary path, so a new test can reuse it. Whether the engine's destructor itself touches anything already destroyed still needs a look.